Adding a calculation mode today means touching many places. There is a factory in the mode's file and a row in the table of modes. There is also a field for the mode's own data in the batch settings, a hand-written option in the options code, and special setup in the top-level calculate routine. The fan/setpoint mode is typical: its setpoint conversion and tower lookup live in the calculate routine, far from the mode that uses them. Each mode should own its settings and say which options choose it. That way a new mode is one file plus one line, and options a mode does not take are refused.

Right now BatchSettings carries an optional tower, an optional fanControl, fit and acceptance as loose fields. Calculate fills them in. When options.setpoint is present it builds fanControl from options.fan (or the default) and sets its setpoint through SetpointIn, a helper that sits in the calculate file. FanControlMode then dereferences settings_.tower and settings_.fanControl and trusts that whoever chose the mode filled both. Which mode runs is decided by a table that tests these fields, so each mode's inputs are spread across several files.

The other modes are moving to a single ModeSettings variant in BatchSettings, so I am giving the fan mode a FanSettings struct of its own, declared in its own header. It holds the tower and the FanControl, plus kName and kOption. It has three static functions. ChosenBy is true when --setpoint is given. From builds the control from --fan (or the default) and the setpoint. Make replaces MakeFanMode. SetpointIn moves unchanged into this file, because only From needs it. It still reads °F through ReadInputNumber and converts °C in double precision before rounding once, and units still default to kUS. The mode reads its data with std::get<FanSettings>(settings_.mode). That is sound only if the variant really holds FanSettings whenever this mode is made. I expect the shared dispatch (ModeSettingsFrom) guarantees it, but I will check.

From dereferences options.tower without checking it. Before, FanControlMode dereferenced settings_.tower the same way, so --setpoint presumably requires --tower somewhere. I need to confirm that the table of allowed options still enforces this. Otherwise the variant approach suggests returning nullopt with an error. The error parameter goes unused for now. Tests should pin down four things. The setpoint is correct in both unit systems, including a °C value where rounding once matters. --fan defaults apply when --fan is absent. --setpoint with --tower still chooses the fan mode and not the rate mode. Options this mode does not take are refused.